The profile and solve verbs each parse "--mb N" and "--depth N" with their own copy of the same code, including the depth range check and its error message. The two copies can drift apart. Both verbs should accept and validate these options the same way from one place, and each should still report errors under its own name.

In parseOptions for profile, the loop compares argv[i] against "--mb" and "--depth", reads the next argument with atol, and rejects a depth outside 0..MAX_SEARCH_DEPTH with a stderr message that starts with "profile:". Solve has the same block, except its message starts with "solve:". I want to move this into one inline helper in the shared header, next to StderrTableConsole. It takes the verb name for the message and advances i to the value. It returns three states: 1 when it consumed an option, 0 when argv[i] is neither option, and -1 on a bad depth. This keeps each verb's own else-if chain in place, so "--top" and "--no-monitor" still come after the helper. The shared header then needs <cstdlib> and <cstring>.

The edge cases have to stay as they are. A trailing "--mb" or "--depth" with no value returns 0 and falls through to the verb's own branches, which matches the current behaviour. A test should cover depth -1, depth 0, MAX_SEARCH_DEPTH and MAX_SEARCH_DEPTH+1. It should also check that the message names the right verb, and that any other search verbs still need a look to see whether they should use the helper.